The integer-digit conversion gets a double's significand and exponent by going through floating-point library calls, scaling, and a cast back to an integer. It should read them straight from the number's binary form, so that exactness holds by construction rather than by relying on those library steps. The digits written for every finite whole number must stay the same.

Today `whole_digits` calls `std::frexp` to split `whole` into a mantissa and an exponent. It scales the mantissa by 2^53 with `std::ldexp`, casts it to `std::uint64_t`, and sets `shift` to the exponent minus 53. That is exact, but it goes through three floating-point steps to recover bits the double already holds. Since `whole` is at least 1.0 past the early return, it is normal. I can bit-cast it, mask the low 52 bits, OR in the implicit leading 1 at bit 52, and take the biased exponent minus 1075 as `shift`. This gives the same `bits * 2^shift` in integer terms, and the `shift < 0` right shift and the rest of the function stay unchanged. This needs `<bit>`.

Infinity would decode to exponent field 0x7FF and NaN is not ordered, so callers probably keep both away from this path; that still needs a look. Tests should pin 1.0, values between 1 and 2, 2^52, 2^53, just above 2^53, and `DBL_MAX` across several bases, and compare the output with the earlier digits.